Opening a log is slow because removing the statistics records scans the whole log repeatedly. Each old-style or current statistics record is found with its own full Locate pass, and every deletion starts the scan again. The log should instead be searched once for all kinds of statistics record. That search should not move the current record, and the loaded statistics and the removal count should stay as they are today.

Today RemoveStatisticRecords loops on LogTable.Locate, first for the old-style call with its date and then for the current call. Each Locate goes through FindViewRow, which converts the searched values and walks the view from row 0. So every record found costs another full scan, plus a last scan for each of the two calls that finds nothing. The records sit at the end of the log, so each scan runs almost its full length. I am adding a dataset method, FindRows, that takes several key-field and value searches. It walks the view once and returns (row, index of the first matching search) in view order, without moving the cursor. To share code with Locate, I will pull the value conversion into a prepared search struct, with PrepareSearch returning nullopt when there are fewer values than fields. Unknown field names should still throw, and FindRows should call CheckActive.

In DataMod, the first current-record hit in log order loads the statistics through SetRecNo(row + 1). Deletion then runs from the last hit upward so the earlier row numbers stay valid. The test should cover a row matching two searches, which reports only the first index. It should also check no hits, the cursor staying put, and an exception for a bad field.